The git runner keeps filter drivers that the user's or the system's configuration sets, such as git-lfs. Those drivers obey the repository's own settings. It also checks only that git's work tree lies in the project, so git's folder can sit elsewhere, and environment variables can point git at another repository. Wanted: git acting only on the project's repository, with no filter driver of any kind.

Today the header of run_git promises less than it should. Filter drivers that the repository configures are overridden by the user's global or system settings or switched off, but whatever the user's own configuration sets, git-lfs for instance, stays in force. Such a driver still reads settings from the repository, so keeping it lets the repository steer what runs. A command that reads work-tree files is gated only on git's work tree being the project folder or inside it, and on the repository's filter settings having been read whole. A git folder, or a common folder borrowed by a linked worktree, that lies somewhere else is never checked. The variables in the application's environment that redirect git to another repository also reach every run.

I plan to switch off every filter driver, the user's and the system's included. I prefer this to trying to neutralise the repository settings that a driver consults, because I cannot list those for an arbitrary driver. I will drop the redirecting environment variables from every run. Before a work-tree command starts, I will also require that the git folder and its common folder lie inside the project, unless the folder belongs to a linked worktree or submodule whose own record names this work tree. Legitimate setups keep working that way. If any check fails, the run fails before it starts; outside any work tree, git's own failure is still the result. Tests should pin down that an lfs filter set in global config is not invoked, that a git folder outside the project is refused while a genuine linked worktree passes, and that a redirecting variable in the environment has no effect.